When an open box holding many pieces repaints itself whole, the app freezes. The toolkit's own messages wait until the paint ends, and the wait cursor never appears. A whole-box repaint should behave like a whole-table repaint: messages pass through as it goes, and the busy cursor shows once the paint runs long.

Today WBox::Repaint always calls PaintBoard on its buffer with a plain request, whatever the rect. WPuz::Show already has the interruptible path for an empty rect. It sets interruptible_paint_, begins an animation, hands PaintArea a callback that calls ProcessPending and emplaces a WaitCursor after kBusyPaintMicroseconds, then undoes both. That logic sits inline in Show, so the box cannot reuse it. I'll lift it into a WPuz::PaintWhole that takes the paint as a function receiving the message handler. If the table doesn't exist, an animation is running, or another such paint is underway, it calls the paint with an empty handler, which keeps re-entry from nesting. Show then uses it, and the box's Repaint for an empty rect routes through table.PaintWhole, setting request.handle_messages before PaintBoard. Sharing interruptible_paint_ between table and box also stops an interruptible box paint from starting inside a table paint. The test opens box 1, fills it with twice kPiecesBetweenMessages groups, posts an event, repaints the box whole, and expects the event heard and the wait cursor shown.